The expression compiler identifies operators by bare integers such as 6, 31, 64–68, 69 and 71. The same numbers are repeated across the expression parser, the constant folder, the float-operator check and the assignable-operator check. A reader cannot tell which operator a branch handles without a lookup table or a trailing comment. A wrong digit compiles silently and produces wrong bytecode. Every operator comparison should use readable names that live in one place, and the generated code must stay exactly as it is today.

Right now the expression code compares `t->value` and `code` against literal numbers. `isInPlaceUnary` tests seven of them: 6, 7, 9, 17, 19, 24 and 31. `operand` rejects operator tokens outside 64..68. `unaryOperand` special-cases 6 to fold a negated constant, 71 for `@@`, and 4 and 5 for unary limit, then emits any code below 32 as a math opcode. `preOperation` and `variableOperand` switch on 64–67 and fall through to random for the rest. `variableOperand` also treats 69, and anything below 32, as an assignment form. The meaning of each number lives only in comments, where it lives at all. The folding code in `IntegerOperation` already carries comments like "// NOT" next to `case 31`, which shows the numbers alone are not enough.

I am naming the codes, not restructuring the logic. Each literal becomes a named constant with the same value. I expect these to come from the reserved-words header, since one of the other files now includes `reserved_words.h` for them. The mapping is: 6 opNegate, 7 opBitNot, 9 opAbsolute, 17 opEncode, 19 opDecode, 24 opSquareRoot, 31 opLogicalNot, 4 and 5 opLimitMinimum and opLimitMaximum, 64 through 68 opDecrement, opIncrement, opSignExtendByte, opSignExtendWord and opRandom, 69 opAssign, and 71 opObjectBase. The bound 32 becomes opMathCodes. It is the count of codes that map straight onto `kOpMath + code`, so a name for the count reads better than a magic limit. I considered turning the codes into a scoped enum class. But the code does arithmetic on them, as in `kOpMath + code` and `kSubMathOp + op->value`, and compares ranges such as `code >= opBitOr && code <= opLogicalAnd`. Plain integer constants keep those expressions as they are, without casts.

Codes 66 and 67 mean different things by position. Before a variable they sign-extend, and after one they become `kSubPostClear` and `kSubPostSet`. I name them after the prefix form, opSignExtendByte and opSignExtendWord, and keep both switches mapping to the same sub-operations as today. The post-position reading looks odd under those names, but it is the same token value, so behaviour does not move. Likewise `operand`'s check `t->value < opDecrement || t->value > opRandom` has to cover exactly 64..68 inclusive. That only holds if opRandom is 68.

Some numbers here are not operator codes. The `push(level, ...)` calls in `variableOperand` use 13 and 12 as precedence levels, even though 12 and 13 are also the add and subtract codes. I leave them numeric, so the new names never get mixed up with levels. The `-1` case in the unary folder is the unary plus and gets its own name, opUnaryPlus. The other users of these values change in step: the folding check in `convert`, `floatOperatorAllowed`, `IntegerOperation`, and `IsAssignableOperatorCode`. Any remaining spot that compares operator values numerically still needs a search to find.

Edge cases are about exact ranges. `IsAssignableOperatorCode` was written as numeric intervals, and it must keep them with names at the endpoints. That means opRotateRight..opLimitMaximum for 0..5, opBitOr..opLogicalAnd for 10..16, opMultiply..opModulus for 20..23, and opLess..opGreaterOrEqual for 25..30. This works only if each endpoint name sits at the value the interval expects.

For testing, the important property is byte-identical output. Compiling a corpus that uses every unary, in-place, pre/post and compound-assignment operator should produce the same bytecode as before. A compile-time check that each constant equals its old number (opNegate == 6, opMathCodes == 32, opObjectBase == 71, and so on) would pin the mapping down against future edits. A few targeted cases are also worth covering: negated constants folding, `@@` outside a method block still giving its error, and unary `|>` and `<|` still pushing the zero.